There is no way to find which saved lists contain the code the cursor is on. Users want a command in the list menu, with a Ctrl+L shortcut, that opens the catalogue showing only the lists holding the current code. They would no longer have to open each list to check.

WireCatalogue wires the catalogue window today: the catalogue of lists, help, and MReportCatalog, which opens the reports catalogue. Nothing asks "which lists hold this code". I'll create a new QAction in code rather than in the form. It goes into MListMenu, inserted before the entry at index 1 so it sits near the top, with Ctrl+L as its shortcut. It is hooked up through onCommand like the others. The handler reads workingList_->currentCode(). If that is empty, it does nothing rather than opening an empty catalogue. Otherwise it calls captureKeepingUndo, because opening the window does not change the list, and then catalogueWindow_->openHolding(BaseName, code).

The real work lives elsewhere. A list index has to be kept current, so SaveListAs indexes the file once its comment dialog is accepted. Copy, move and delete in the catalogue probably need to keep it in step too. Lists not yet indexed are read from their files. The test should pin down marked versus unmarked membership, lists from other classifiers being excluded, and the index following save, copy, move and delete.